Every spreadsheet command that needs LibreOffice starts soffice from scratch, waits for it to answer over UNO, and ends it when the command is done. The user pays the full start-up wait on every command. What is wanted, as an option: one office kept ready in the background while the program waits for the user. It should already be connecting or connected when a command comes. After the command it should be reused with its documents closed. It should be ended only when it is in doubt. A warm start must never take longer than a cold start.

Today the OfficeProcess constructor prepares a profile, spawns soffice and the watchdog, and then calls a private connect(local, pipeName). That call builds the pipe URL and a resolver, and loops on resolve until it succeeds. Between tries it sleeps kConnectRetryMs. It throws SpreadsheetUnavailable if the office exits or the kConnectMs deadline expires. Because all of this happens inside the constructor, there is no way to start an office now and finish connecting later. The factory needs exactly that to keep an idle instance ready from a QTimer without blocking the UI.

I am splitting the connect loop into state the object keeps: the resolver, the URL and a QDeadlineTimer, all set before spawn. The deadline is therefore counted from the start, not from when someone asks. A public tryConnect() makes one attempt and returns false on NoConnectException. It throws when the office has ended or the deadline has passed, and returns true at once if already connected. A public connect() waits until connected and throws as tryConnect does. A Connection enum on the constructor defaults to Wait, so existing callers keep the blocking behaviour. Later returns right after spawn. Creating the resolver now happens in the constructor, so a UNO exception there must be turned into SpreadsheetUnavailable after end(). Because the deadline is shared, taking a half-started instance can never wait longer than a cold start.

For reuse I also need closeAllDocuments(). It returns false when the office is gone, past a call deadline, or has lost its connection, and in that case the caller must end() it. The factory's warmUp, pollIdle, takeIdle and giveBack, and the spreadsheet's new onDone path, depend on these. Tests should pin down: the connect limit counts from spawn; tryConnect throws after the office exits; a failed start with Later cleans up; and closeAllDocuments refuses an office that is in doubt.